The setup needs a rule for whether the user is asked before the final restart. It should read the UI switches from the argument text as given, in the way it always has, so existing command lines keep their behaviour. A run that shows no boxes must never be asked, because a modal question would hang an unattended install forever.

The final-restart question does not read the switches from the parsed UiLevel. It works from the raw argument text with case-sensitive substring tests. "/QF", "/QR", "/QB+" and "/QN+" ask, and so do their "-" forms. Any other "/Q" or "-Q" does not ask, and text with no Q switch at all asks. That reading is odd: a lower-case "/qb" matches nothing, so it asks. I am keeping it because it is the long-standing behaviour, and folding it into UiLevel would change what existing command lines do. The one override on top is that if ShowsNoBoxes(uiLevel) is true, the function returns false first. This covers kBasicNoModal and kQuiet, so "/qn", "/quiet", "/qb-" and "/passive" never hit a blocking prompt.

The test table needs to pin down each asking switch, the "-" prefix, the plain "/QB" and "/QN" that do not ask, the empty string, and lower-case "/qb" asking while "/qn" does not. It should also cover "/QB- /QF" at kFull: it asks because "/QF" matches before the generic "/Q" check. A small Contains helper keeps the substring tests readable.